When a partner search or article search window opens from text typed in a key field, that text is carried into the search field, but the user cannot simply keep typing. The caret is not left after the carried-over text, so the next keys do not extend it. Typing in either search window should continue right after the text that was passed in.

RunPartnerSearch and OpenArticleSearchWindow both give focus to the search edit (design.text and ArticleSearchText) with ui::FocusControl. Each then fills its list from request.initialText, which is probably the text typed in the key field. Nothing places the caret. The user's next keystrokes therefore probably land wherever the focus call leaves the selection, perhaps over a selected proposal, instead of after the text. The fix is to collapse the selection to the end of the text right after focusing. I'll use ui::SelectEditText with the same very large position for start and end, 268435455, so the caret lands past any text without my having to measure it. Measuring the QString length would also work, but the widget may hold text that differs from request.initialText, and a past-the-end position sidesteps that. This assumes SelectEditText clamps positions that are too large; I still need to check that. The constant goes in an anonymous namespace with a comment saying what it means.

Edge cases: with empty initial text the caret just sits at position zero. The order matters, because the selection has to be set after FocusControl or focusing may select all the text again. A test should open each window with text in hand, type a character, and check that it is appended rather than replacing the text.